The benchmark file has two scanner benchmarks, the classic-rules one and the per-preset one. Both carry their own copy of the same loop: walk every line, count the key lines that have a value, and keep each value from being optimised away. If the two copies drift apart, the preset numbers stop being comparable with classic's, and that comparison is the whole point of the preset benchmark. Both should measure exactly the same work, with the loop written once and only the scanner's construction differing.

Right now `scan` and `scanPreset<P>` each build an `ini::IniScanner` inside the lambda they pass to `measure`. `scan` uses `';'` and `scanPreset` uses a dialect looked up by preset name. Each then runs an identical loop: it counts key lines with `hasValue`, calls `benchmark::DoNotOptimize` on `line.value.data()` for every line, and finally calls `DoNotOptimize` on the count. The preset benchmark's comment says it shows what a dialect's rules cost beside classic's. That claim only holds while both bodies do the same work, and nothing enforces that.

I'll pull the loop into a free function, `scanAll`, that takes the scanner by value and returns the key count. Each benchmark then wraps `scanAll(ini::IniScanner(...))` in `DoNotOptimize` and still returns `in->text().size()` for the byte rate. Taking the scanner by value lets me pass a temporary straight in, so neither benchmark needs a named local. I'm choosing a plain function over a template or a lambda parameterised on the dialect because the scanner type is the same in both cases; only the constructor argument differs.

I'll also move `scan` above `scanPreset` so the classic baseline reads first, and move the comment about "a caller that reads a file without building a document" onto the shared function. The scanner's construction now happens inside the timed lambda as an argument expression rather than as a local, so the measured work should be the same as before. Benchmark registration probably doesn't need to change, but that still needs a look.